Loading a picture from a memory buffer always decodes it into the decoder's own memory. Callers who want the pixels written straight into their own block, as they already can for files with GdipLoadImageFromFileInto, have no way to do that for in-memory data such as clipboard contents.

Today GdipLoadImageFromMemory checks its arguments, copies the bytes into a vector (turning bad_alloc into OutOfMemory), and hands them to gp::LoadBytes with no target, so the decoded rows always sit in GDI+'s memory. The file path already has a decode-into variant taking a DecodeTarget and context. Rather than adding a separate function, I add the same two parameters to GdipLoadImageFromMemory, defaulted to nullptr in the header, so existing callers compile unchanged. When a target is passed, I build a gp::UserTarget from it and the context and give LoadBytes a pointer to it. When no target is passed, LoadBytes gets nullptr, as it effectively does now. The UserTarget is a local whose lifetime covers the LoadBytes call, which is what matters.

The header comment needs to say that with `target` the bytes decode into the caller's memory, the way the file variant decodes a file. A caller probably uses this for clipboard pictures, decoding straight into a packed DIB. Tests should pin down two things. First, a memory load with a target writes through the callback. Second, a null target behaves as before.